In the preset editor, the "test connection" button can silently do nothing useful. If the streaming engine header is not found at build time, the button always reports state 3 without trying the server. The engine is a required part of the app, so the button should always run a real connection check against the preset.

Right now the editor includes QRVFFmpegStreamingEngine.h only behind a __has_include check that defines QRV_HAS_CONNECTION_TEST. In testConnectionButtonPushed, when that macro is missing, the code calls showServerConnectionState(3) and returns at once, so the real check never happens. A build that misconfigures include paths still compiles cleanly and ships a button that always shows the same result. That hides the problem instead of failing the build. The engine belongs in every build, so I will include the header unconditionally and drop both the macro and the fallback branch. If the header goes missing, the build now breaks loudly.

The remaining path stays as it is: getServerConnectionStateWithStreamingPreset is called with preset_. The callback queues the state to the main thread through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, guarded by the QPointer editor so a closed editor is skipped. I should check whether any other file or build setting uses QRV_HAS_CONNECTION_TEST and remove it there too. A test should confirm that pressing the button calls the engine, and that the reported state reaches showServerConnectionState.